The session's transaction bookkeeping has grown hard to trust. Whether a transaction is open, deferred, writing or was opened by a savepoint is tracked in several separate flags that can disagree, and nothing checks them. TakeWriterTurn quietly opens a transaction of its own when none is open. Statement, as a friend, reaches freely into the session's internals. PL/SQL support depends on whether a header happens to exist. I want one clear transaction state with stated rules that are checked in debug builds. Statement should see only what it needs, every end of a transaction should go through one path, and PL/SQL should always be built in.

Today Session keeps the transaction in five members: transactionOpen_, deferred_, savepoints_, issued_ and savepointOpened_. Each function sets some of them by hand. Savepoint sets deferred_ on disk when SQLite is in autocommit, and it sets transactionOpen_ and savepointOpened_ when it opens the transaction. TakeWriterTurn issues BEGIN IMMEDIATE whenever the session is shared and SQLite is in autocommit, then clears deferred_. That means a call outside any transaction still opens a SQLite transaction without transactionOpen_ ever being set. RunDefinition relies on exactly that for its own write, and CreateCatalogs adds a native BEGIN when none is open and ends with a native COMMIT that bypasses TransactionEnded. PrepareWrite and BeforeWrite are two more wrappers around the same step.

I'll replace the flags with one Transaction value. It holds a state of None, Deferred or Writing, plus the savepoint names, the count issued, and whether a savepoint opened the transaction. TransactionEnded resets the whole value in one assignment. CheckTransaction asserts the rules after every change. Issued never exceeds the savepoint count. Writing implies SQLite's transaction is open. Deferred only happens on disk, with no SQLite transaction and nothing issued. None never carries OpenedBySavepoint, and it keeps savepoints only while SQLite is open for a statement's own transaction, such as a routine's block run inside that statement.

With a real state, TakeWriterTurn can mean one thing: act only in Deferred. It begins the write, moves to Writing and issues the pending savepoints in order. Outside a transaction it does nothing, because a statement there commits by itself. The raw "BEGIN IMMEDIATE plus the lost-folder-files check" that TurnTaken followed becomes BeginWrite. RunDefinition and BeginImplicit call it directly for their own single-statement transactions, which stay in None. Next and BlobWriter call TakeWriterTurn in place of BeforeWrite. CreateCatalogs goes through StartTransaction, TakeWriterTurn and Commit, so it takes the ordinary path and the listeners hear of it. StartTransaction throws if a transaction is already active, whereas CreateCatalogs used to tolerate one. I still need to check that no caller can be inside a transaction at that point.

I considered keeping Statement as a friend, but that leaves every member open to it. Instead I'll give it a small access class in engine that exposes only what it uses: the shared flag, BeginWrite, CommitWork, the sequences and whether they hold unrecorded marks, the statement moment, and returning its reader. The check for a failure that SQLite rolled back moves there too. The old condition was transactionOpen_ with InTransaction false; the new one is Writing with SQLite back in autocommit. Both leave a Deferred transaction alone. Elsewhere Statement uses Handle() instead of db_. The conditional PL/SQL include and its fallback error go away, and blocks always run through ExecuteBlock.

There are a few edge cases. A savepoint set while SQLite is already open for a statement's own write is issued right away but does not open a transaction, because InTransaction is already true. The Deferred savepoints must be issued on the first write before the write itself. RollbackTo must skip the native rollback for savepoints that were never issued. Releasing the savepoint that opened the transaction on disk commits it.

Tests should run with assertions enabled. They should cover a shared session that starts a transaction, sets savepoints, reads, then writes, with the savepoints existing in order afterward. A failure inside Writing should end the transaction with listeners told false. A DDL inside a transaction should commit it first. Release of the opening savepoint should commit. TakeWriterTurn outside a transaction should leave SQLite in autocommit, and an in-memory session should behave as before.